The multiline edit control draws its lines with its own copy of the static's line loop. It repeats the strip creation, the visible-line culling, the scroll offset and the blit to the image, with or without transparency. So any fix to how a static paints its lines, such as clipping, transparency over a background bitmap, or scrolling, has to be made twice, and the two paths can quietly drift apart. A multiline edit should paint its lines exactly as a static does, differing only in how each line's text and selection are drawn. Single-line edits must look the same as today.

Today CTavStatic::DrawContent paints the back, reads the scroll position and creates one strip of the view's width and the font's height, falling back to 1 if the height is not positive. It then loops over m_lines, skips lines outside the view, fills the strip with the back colour, draws the text and blits the strip either transparently or plainly, depending on m_background. CTavEdit::DrawLines does the same walk, but it also tracks the byte offset `from` of each line and calls DrawStrip so the selection is highlighted. It has its own BlitStrip, which is word for word the static's blit. DrawSingleLine repeats the strip creation and font setup a third time.

The only real difference between the two paths is what goes into each strip. So I want the static to own the loop and the strip handling, and to hand out one overridable step. That step draws line i, starting at byte `from`, into the strip. The static's own version fills the strip with the back colour and draws the text, ignoring `from`. The edit's version just calls DrawStrip with pen 0, which already does its own fill and selection. Strip creation and blitting become protected, non-virtual helpers on the static. The edit then stops declaring BlitStrip and DrawLines, and its multiline DrawContent calls CTavStatic::DrawContent. I'd rather not make DrawContent itself the override point. That would leave the edit re-implementing the culling and scroll maths, which is the duplication I'm removing.

The static's loop now needs `from`, so it accumulates it from m_lines the same way the edit did. That only holds if the line strings, taken together, cover the text byte for byte. The edit already relied on that, so nothing new is assumed. A strip that cannot be created still makes the draw bail out, in both the static and the single-line path. The static's header needs <cstddef> for std::size_t. The new names MakeStrip, DrawLineStrip and BlitStrip also need adding to the library-name list next to PaintBack.

Tests should pin a multiline edit that is scrolled and has a selection crossing lines. It should render the same before and after, on both a plain back colour and a background bitmap. A plain static should also be unchanged, including lines scrolled partly out of view.